Percent encoding and decoding are written out by hand in several places. The request-target code, the encoding module and the search result page each keep their own hex table or decoder, and ASCII lower-casing is duplicated the same way. These copies can drift apart; one decoder already differs from what a form-style decoder would need. I want one shared, documented way to append percent-encoded bytes and one to decode them, with an option for "+" as a blank. Callers should use these, and private lowerAscii copies should be dropped in favour of the shared ASCII helpers.

Right now this file has a private percentEncode. It walks the bytes and emits "%" plus two upper-case hex digits from a local kHex table, and percentEncodeGbk simply returns it. The file also keeps its own lowerAscii, built on std::tolower, which is why it includes cctype. Elsewhere, the request-target code has an appendPercent for single bytes, and the result page carries its own hexValue and percentDecoded for matching file URLs. All three do the same byte work in different shapes.

I'll put the encoder in this file as a public appendPercentEncoded(Text&, string_view), because appending into an existing buffer is what the request-target loop needs. That caller can pass a one-byte view instead of keeping its own helper. percentEncode then shrinks to reserving space and calling the appender, so the output stays upper-case hex with no byte passing through. The decoder, percentDecode, comes in beside it, taking the result page's logic and adding a plusIsSpace flag that defaults to false. With the default, isResultPage behaves as before. Its hexValue helper goes into the anonymous namespace here. The local lowerAscii goes away in favour of the shared text/ascii.h, which needs a check that its semantics suit whatever here still lowercases. The std::tolower version was locale-dependent, so the shared one may differ on non-ASCII bytes.

On edge cases: the decoder only treats "%" as an escape when i + 2 < text.size() and both following characters are hex digits. Note that this bound still lets a "%XX" sitting at the very end of the input be decoded, since i + 2 is then the last index. That is easy to miss and worth pinning down in a test rather than assuming. A "%" followed by non-hex characters passes through unchanged. A "+" becomes a blank only with plusIsSpace. Decoded bytes of 0x80 and above must come out intact through the char cast.

The header needs declarations and comments for both functions. Its top comment also stops claiming nothing can fail, since decodeToGbk can. Tests should cover: appending a mix of bytes, including 0x00 and 0xFF, giving "%00" and "%FF"; mixed-case hex decoding; malformed and truncated escapes; the plus option both on and off; and a trailing escape at the very end of the input.